The main window ignores keyboard and mouse input. Pressing a key, clicking, or dragging in the client area does nothing, because the views only draw. Clicks on things like the value lists or the subset panel should act on the document, and keys should reach their handler, so the window can be used as an interactive tool and not only as a display.

Right now mainWindowProc groups kKeyDown, kMouseMove, kMouseDown and kMouseUp into one case that just returns 0, and the comment says there is no handler yet. The shell now has handlers: onKeyDown and, through the mouse input header, onLButtonDown, onMouseMove and onLButtonUp, which take signed x and y. So I give the key its own case, passing message.key to onKeyDown. I send all three mouse types to one small helper in an anonymous namespace instead of repeating the coordinate handling in each case. The helper casts message.point.x and .y through std::int16_t before widening to std::int32_t. That keeps positions left of or above the client area negative during a drag, instead of turning them into large positive values that could land in a hit rectangle far away. The message still returns 0, and every type without a case of its own still goes to defaultProcedure.

Click handling depends on rectangles the painters fill in. The paint code resets reservedFramesDrawn and tupleSubsetRectsPlaced so stale rectangles don't count. A test should send a press with a negative point and check that no item is hit. It should also check that a press, move and release reach the matching handler with the same coordinates.